The tail of `Vm::Exec::run_for` is harder to read than it needs to be. The Variant case is handled at the very end, after a long nested block for typed counters. The comment is also split awkwardly across lines. I want the function restructured so each case reads plainly, with no change in behaviour. That includes the overflow check on the past-the-end value for typed counters, which must stay as it is.

Right now, after the zero-step check, `run_for` copies `s.slot` into a local. It then opens a block guarded by `type != vm::VarType::Variant`. That block runs `run_for_counted` and afterwards checks whether the counter's past-the-end value still fits the declared type via `whole_fits`. If it does not fit, the block stores the last in-range value (the counter minus `step`) back into the slot and fails with `kOverflow`. The Variant path is a lone `return run_for_counted(...)` after that block, so it is easy to miss. I'll flip the test into an early return for Variant, so the typed path drops out of the nested block and ends in `return true`. Since the slot is used only twice, I'll use `s.slot` directly and drop the local.

This is a pure restructuring. The order of operations, the condition (defined, numeric, integer, not fitting) and the value written back all stay identical. I'll also fold the explanatory comment into one sentence. A regression test should still pin that a Byte counter running `For b = 0 To 255` raises overflow and leaves `b` at 255, and that a Variant counter over the same range does not raise overflow.